Every process that uses the audio queue currently needs libavcodec/libavutil and SDL2, even when it only plays MP3 or PCM, or writes to a WAV file or the null output. On a machine without those libraries, or without a sound card stack, that is a needless hard dependency. Those libraries should be loaded only by a process whose queues actually need AAC decoding or the sound device. When they cannot be loaded, the call that needed them should fail with the existing error codes and a clear message naming what is missing. The header documentation must describe this.

Today makeDecoder builds AAC decoders by calling AacDecoder::create directly, and makeOutput ends by constructing an SdlOutput. Both libavcodec and SDL2 are therefore linked into anything that links the queue. AudioQueueNewOutputTo also builds the output eagerly, through makeOutput, and passes it into the AudioQueue constructor. start() then only calls output_->open. The header matches this: it says AAC is decoded by libavcodec and Device plays through SDL2, and it says nothing about where those libraries come from or what happens when they are absent.

I am moving the AAC decoder and the SDL output into loadable modules behind QueueModules.h. Decoder.cpp asks aacDecoderModule(error) for the module, and makeOutput asks deviceOutputModule(error). I could have kept linking and guarded things with a build option, but that still forces the libraries onto everyone who ships a single build. makeDecoder and makeOutput are already the only factories, so they are the natural place to load a module. aacCookieUsable needs the module too, because it opens a decoder to test the cookie.

Timing matters for the Device output. If makeOutput stays in AudioQueueNewOutputTo, a missing SDL module would fail queue creation. The documented contract is that a missing sound device surfaces at AudioQueueStart with kAudioQueueErr_CannotStart. So the queue keeps the AudioOutputChoice, and the first successful start() makes and opens the output under mutex_. Only then does it set outputOpen_. This means output_ is no longer const. silenceNow() and framesPlayed() may touch it only once outputOpen_ has been seen under the mutex, and the member comment has to say that. A load failure gets its own errorText_, pointing at reinstalling with the SDL2 library rather than connecting a device, plus the usual stderr line. For AAC, no queue exists yet to hold error text, so AudioQueueNewOutputTo prints a stderr line whenever makeDecoder returns kAudioQueueErr_CodecNotFound. That covers both a load failure and a decoder that refuses the format.

Some edge cases need care. Only the first AAC queue or the first Device start in the process should load its module, and later calls reuse it. That is the module header's business, but the documentation here should say so. A failed start must leave output_ null and outputOpen_ false, so that a later start can retry. The conversion wording also needs checking. The output's rate and channel count are whatever SDL offers, and the queue's converter handles any difference, so "SDL converts to what the hardware takes" overstates SDL's role. It only converts the sample format.

In this header I am updating the lifecycle notes for NewOutput and Start, and the AAC format entry. I am also adding a Libraries section. It says MPEG, PCM, WAV and null outputs need only libmpg123, that the other libraries come through the modules, and which calls fail with which codes, together with the dlerror() line on stderr. The Device output text changes as well, along with the comments on kAudioQueueErr_CodecNotFound and kAudioQueueErr_CannotStart. The code changes live in AudioQueue.cpp, Decoder.cpp and AudioOutput.cpp. Other callers of makeOutput's old signature still need a look.

Tests should point the module search at an empty scratch folder. With that folder, creating an AAC queue must return kAudioQueueErr_CodecNotFound, and creating a Device queue must succeed and then fail at AudioQueueStart with kAudioQueueErr_CannotStart and non-empty error text. MP3, PCM, WAV and null queues must still play. With the modules present, AAC and Device must behave as before.